Drawing the widget tree does not keep graphics state in order. What a parent's Draw changes, or what one child leaves behind, can reach the next child. Clip, batching and layer flags are not applied. Deferred overlays are not drawn in priority order. Each child should draw in its own correct place and state.

Right now DrawTree applies the flags mod, calls Draw when WIDGETFLAGS_DRAW is in force, and then DrawChildren hands the same Graphics to every visible child. Nothing restores state between siblings, and nothing applies the translation to the child's mX and mY. I need to check whether some callee does that. So a translation, clip or colour set in one Draw probably leaks into the siblings that follow. mClip, WIDGETFLAGS_BATCH, WIDGETFLAGS_LAYER and mBatchLayer are never applied here. I plan to set the clip, batching and layer first, then take a GraphicsState snapshot before Draw. Each child then starts from that snapshot with CopyState, translated to its own position. That way the parent's setup reaches its children, but whatever its Draw changes stays with the parent.

Inside the tree I use CopyState rather than a full Graphics copy. The top-level pass in WidgetManager does copy per screen, because it wants batched or layered output sent or composited before the next screen draws. That is why DrawChildren needs the saved state as a parameter and becomes private. A widget with no children skips the snapshot. Before drawing, a widget whose mPriority is above the manager's mCurrentOverlayPriority first flushes the lower-priority deferred overlays.

Tests should pin down four things. Siblings land at independent offsets. A parent's clip bounds its children. State changed in a parent's Draw does not reach its children. Overlays come out below higher-priority widgets.